The dual filter engine and the SVF engine each build their own 2x half-band IIR oversampler and compute its latency inline. Each DualFilterfProc unit also derives its own cutoff table, ramps, glide rate and processing rate. The same setup is copied in several places and can drift apart. Engines that oversample should share one way of building the oversampler and reporting its integer latency, with no change in behaviour.

Right now Filter_DualEngine::prepare builds a juce::dsp::Oversampling with one stage, filterHalfBandPolyphaseIIR and integer latency, then rounds getLatencyInSamples into latencySamples. It also computes processRate as twice the host rate below 192000 Hz, otherwise the host rate, and passes that to every unit's prepare. Filter_SvfEngine repeats the same oversampler code. Both engines derive from Filter_EngineBase, so I'm putting the construction and the latency calculation there as protected static helpers. That keeps the comment about integer latency and the dry-path alignment in one place.

The per-unit control state (cutoff table, ramps, glide) is moving into a shared controls object that the units prepare from the host rate. So DualFilterfProc::prepare no longer needs the oversampled rate, and the dual engine stops computing processRate. I still need to check that the glide coefficient ends up on the same rate as before. A test should check that latencySamples is unchanged, and that glide and ramp timing match at 96 kHz and at 192 kHz, because 192 kHz is where the 2x factor is skipped.